The ACK-wait limit is documented only as "ACK must follow the data frame within this". Nothing says why it is so short, so someone may lengthen it and break a retry against a fast receiver. The reason should be written down beside the setting.

Today kAckWaitMs is 500 and kSendAttempts is 2. Each has a one-line trailing comment. The ACK comment repeats the rule but gives no reason. The reason is about timing. The host acknowledges as soon as it has checked the frame, so a longer wait gains nothing. If the wait grew, the ENQ that opens our repeat would arrive after a rapid receiver's one-second ENQ phase had ended, and the second attempt would be wasted. kEnqPhaseMs, at 10000, is the organizer's own phase, not the receiver's, so it cannot express this limit.

I am keeping both values as they are and putting a short explanation above kAckWaitMs. kSendAttempts keeps its own comment. Behaviour does not change, so no test needs updating. This belongs with the other explanatory comments I am adding to the organizer, the link session and the memory notes.